Loading a large subtitle file is slower and heavier than it should be. Every line that comes in on a parsing thread has its table row height deferred to the main thread, so the main thread ends up measuring thousands of lines one after another. On top of that, every line stores its original times and style as a small key–value map, and that map costs more memory than all of the line's other fields put together. I want large loads to give their lines row heights that match exactly what the main thread would compute, and to keep the per-line snapshot cheap. The snapshot's public read, assign and reset behaviour must not change.

Right now `calculateTableRowHeightForAtributedString` measures inline only when `platform::MainQueue::isMainThread()` is true. On any other thread it takes a weak pointer to the line and queues the request into `RowHeightRequests`. A single main-queue block later measures every pending request. That batching avoids one block per line, but all the measuring still happens on the main thread. For a load of thousands of lines, that is the whole cost landing on the main thread, one line after another.

The measurer can now run off the main thread. A thread that holds a `TextMeasurer::ThreadMetrics` gets font metrics of its own. It also gets per-thread caches: character advances and a word-width hash that clears once it reaches its size limit. The heights it produces equal the main thread's. So the right test is `TextMeasurer::canMeasureOnThisThread()`, not "am I the main thread". On the main thread, or on a large load's parsing threads that hold metrics, the line stores `measuredRowHeight(...)` directly. Everything else keeps the deferred path. That covers a small load's thread and picture-subtitle workers, probably because setting up metrics per thread isn't worth it for them. The comments on `RowHeightRequests` and on the header declaration need rewording so they no longer claim the deferred path serves every loading thread.

The second cost is `takeSnapshot`. Every line of a load builds a `QVariantMap` with three entries: `userStartTimeDouble`, `userEndTimeDouble` and `Style`. I'll store a small record of start, end and style in a `std::optional` instead. Callers still use `originalsDictionary()` and `setOriginalsDictionary()`, so both have to behave as before. The getter now builds the map on demand and returns it by value rather than by const reference. Callers that held onto the reference need a look, though most probably just read values from it. A setter call can pass any map, possibly with missing keys or extra ones. So I keep that map verbatim in `assignedOriginals_` and reset the optional. When a snapshot is taken, the optional is filled and the assigned map is cleared, so only one form is ever live.

`resetTimesToOriginal` and `resetStyleToOriginal` then branch on which form is live. If there is a record, they restore the three values directly. If a map was assigned, they keep the old behaviour: a key only applies when its QVariant is valid. That preserves the edge case where an assigned map without a key leaves the field untouched. A default line has neither a snapshot nor an assigned map. There the getter returns an empty map and the resets do nothing, same as before. `copy()` has to carry both members across, otherwise a copied line would lose whichever form it had.

I considered keeping the map and just reserving its size, but QVariantMap's node and variant overhead stays either way. I also considered dropping the free-form map entirely. That would break the setter's contract of keeping the map as it is given.

On tests, the measurer test should pin down that worker threads holding `ThreadMetrics` report `canMeasureOnThisThread()` true only inside that scope. It should run several threads at once, over varied text (empty, newlines, long wraps, unbreakable words, accents, Cyrillic/Hebrew, CJK, emoji, combining marks, tabs) and widths. It should check that their heights equal the main thread's exactly, with a second pass so the cached advances and word widths get exercised. For the line itself, I'd test that the snapshot round-trips through `originalsDictionary()` and that an assigned map overrides the snapshot. I'd also test that resets with a partial assigned map leave the missing fields alone, and that `copy()` preserves both forms.